Crash reports sent to the web endpoint end up as loose files in a reports folder under one node's data directory. When several freightd nodes share one PostgreSQL store, an operator on one node cannot see or save a report that another node took. The operator needs to list every report from any node, with its size and text fields, and save any dump byte for byte (`freightctl reports` and `freightctl report --name … --out …`). Reports already on disk from earlier versions must carry over, and an upload with no dump should be refused.

Today the report handler writes each uploaded dump into the data directory's reports folder. The file is named with a stamp, a counter and the cleaned upload name. The text fields go into a sibling `.fields` file, one per line, cleaned of CR/LF and cut to 259 bytes. The edge test checks this by walking that folder, checking each dump's name and reading its `.fields` file. That is the whole design: the report lives on whichever machine's disk received the POST. With a shared PostgreSQL store behind several nodes, that is the wrong place. Logins and notices are already shared, but crash reports are not, so the operator has to know which node got a crash before they can find it.

I want reports to live in the store next to sessions and notices, in a crash reports table that both the SQLite and the PostgreSQL engines create. The admin port gets two routes. `/reports` lists one line per report, oldest first: name, byte count, then the fields separated by spaces. `/report?name=` returns the raw dump. A shared network folder or per-node listings merged by freightctl would also work, but both add moving parts that the store already solves. The store is also where the storage contract tests can pin the behaviour for both engines at once.

The name stays the operator's handle, built as before from stamp, a number and the cleaned file name. A request counts only if the whole name matches a stored report. An empty name, the bare upload name, the name with an extra leading digit, or the right stamp with a wrong middle number must all give 404. Dumps are binary. The test dump carries a NUL, 0xff and CR LF, so anything that treats the body as a C string or rewrites line endings would show up. A multipart upload with fields but no file part should now be answered 400 and store nothing. Previously nothing checked for it.

Existing installations already hold report files from earlier versions. At start-up, if the reports folder exists, each dump and its `.fields` file are read into the store and the folder is removed. The fields file is parsed back into key/value pairs so the listing shows them on one line. Ordering in the listing follows the stamp. The new row's middle number may not match the old counter, so the test matches it loosely. The second dump in that test also holds a NUL, to confirm migration keeps bytes intact.

Beyond this file, a few other pieces follow. The schema upgrade path must add the table to older stores, and the upgrade tests must drop it when they age a store. freightctl's `reports` command should go through the admin API rather than the folder, and it needs a `report --name --out` command. The client crash end-to-end test has to list and save through freightctl instead of reading files. A PostgreSQL test has two nodes on one database: one takes a large upload and the other lists and fetches it.

Here the edge test uploads with a hostile file name and oversized fields and asserts the exact listing line by regex. It then fetches the dump and compares it byte for byte, checks each wrong name gets 404, and confirms no reports folder is ever created. A second test plants two old-format reports, restarts the service, and checks the folder is gone, the listing order and fields are right, and the fetched bytes match.